When writing the conversion into conv.c fails partway, for example because the disk is full, the tool reports the failed lines and headers. But it leaves conv.c holding whatever part of the new conversion got through. A later build then compiles a half-written table without any warning. Appending should be all or nothing: if any write of this run fails, conv.c should go back to how it was before the run began. The run's result should also say whether that restore worked, so the driver and its exit status can tell the user what state conv.c is in.

Today the table fill writes each header comment, rule and statement line through the output stream. On a failed write it reports a diagnostic and increments `errorCount`, and at the end it returns `ConvFate::complete` if nothing went wrong, otherwise `ConvFate::incomplete`. The driver's `appendConversion` then closes the `TextOutput`. If that close fails, which is where buffered bytes from a full disk finally show up, it reports that conv.c could not be written whole and marks the result incomplete. In every case the bytes that did land stay in conv.c. The result cannot tell "some input was wrong" apart from "the file itself is now damaged".

The fix is to keep that difference. I'll add a `writeFailed` flag to `FillState`, set it in both failure paths (`writeHeader` and `writeOutputLine`), and return `ConvFate::writeFailed` when it is set. It takes precedence over complete/incomplete. I could have worked it out from `errorCount`, but errors also come from the input. Only a failed write means the output can no longer be trusted, so a separate flag is clearer than overloading the count.

Closing and undoing belong together, and both follow from the fill's result. So I'll move the close out of the driver into a finishing step next to the fill. It hands `closeTextOutput` whether the appended text should stay, which is false exactly when a write failed. The closing now returns a structure rather than an int: `writtenOut` tells whether the buffered text reached the disk, and an `OutputClosing` value says whether the file was kept, cut back, or could not be cut back. A late flush failure still produces the "Het bestand conv.c kon niet volledig worden geschreven" diagnostic and one more count. The cut-back outcome then overrides the fate as `ConvFate::cutBack` or `ConvFate::notCutBack`, so the caller knows whether conv.c is back to its earlier state. When the closing keeps the file, the fate from the fill stays as it was.

While I'm here, I'll turn the four output diagnostics of this file into small functions with numeric codes 301 to 304 instead of `MessageCode` entries. The message texts stay word for word. `TableHeader` will then hold a pointer to the function that builds its failure diagnostic instead of a code/text pair. This follows the driver, which is moving to functions like `copyNotWrittenDiagnostic` and `openFailureDiagnostic`.

The edge cases are these:
- A header that fails on its comment never writes its rule.
- Several failed lines each report and count, and still give a single `writeFailed` fate.
- The closing line is the last write, so it can fail too.
- A flush failure after every write succeeded is seen only by the closing.
- Cutting back can itself fail, and that must surface as `notCutBack` rather than be lost.

In the driver, `appendConversion` becomes just open, fill, finish. The existing unit tests need their expectation updated: whenever a failure is injected, the fate is `writeFailed` rather than `incomplete`. The write-failure case table should move to file scope so a second test can reuse it with a writer that fails halfway through its k-th write, the way a full disk does. That test should check that conv.c ends up with exactly its old contents. The file-failure tests need the new closing structure (`writtenOut` false on a failed flush). A test under a file-size limit, with SIGXFSZ ignored so the write returns EFBIG, would pin down the real-disk behaviour end to end.